Some source and test lines run past the project's line-length limit. One is the chained icon-loading condition in loadMapPointerIcons, and others are long assertions in the main form creation tests. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code is easier to read.

In loadMapPointerIcons the declaration of `complete` puts the first loadIcon call, for crosshair_black.ico, on the same line as `const bool complete =`. That line is longer than the other clauses in the chain. The later clauses are already indented on their own lines, each starting with `&&`. I am breaking the line before the `=` so the initializer starts on a continuation line. That is the layout clang-format probably gives for a long initializer. I am not adding a helper or splitting the expression into several variables, because the short-circuit order and the shared `error` string have to stay exactly as they are.

The long EXPECT lines in the MainFormCreation tests get the same treatment. The strings and the streamed messages are wrapped onto continuation lines and otherwise left untouched. No behaviour changes, so no new test is needed. The existing tests, such as PointerColourChoosesTheCrosshair, should still pass unchanged.